Each peer in the command runner keeps two records of which resolved address it is asking: an index into its addresses and a separate copy of the address itself. They are meant to agree but are updated in different places, and they can drift. When every remaining alternative has already been asked, the index walks one past the end of the list while the copy still holds the last address tried. I want one source of truth for the current address, one that stays in range whatever happens, without changing which addresses get asked or in what order.

Today `Peer` carries `addresses`, `asking`, and a field `address` documented as "addresses[asking]". Nothing enforces that. `run_command` sets `address` from `addresses.front()` while `asking` starts at zero. `ask_next_address` advances both inside a `while` whose condition runs `++peer.asking < peer.addresses.size()`. `send_to`, `receive_replies` and the duplicate-host check all read `address`.

The drift comes from that loop. If time is left but every later address is already in `asked`, the pre-increment runs until `asking` equals `addresses.size()`. The function then returns false with `address` still pointing at the last address sent to. Nothing in the places I'm touching reads `asking` after that, so it is probably harmless now. But the field's own comment stops being true, and any later code that indexes with `asking` would read out of bounds.

I could patch the loop so `asking` stops short and keep the copy. That still leaves two fields to keep in sync. I'd rather drop the stored copy and give `Peer` a const accessor `address()` that returns `addresses[asking]`. Then `asking` is the only state, and the loop has to keep it valid. I'll iterate with a local `next` starting at `asking + 1` and assign `asking` only when I actually pick an address. That way a failed search leaves `asking` on the last address asked. The `left.count() > 0` guard stays in the loop condition, so a peer past its deadline still gets no new exchange.

The accessor is only valid for a peer whose name resolved and whose `addresses` is non-empty. Unresolved peers are skipped with `continue` before any use, so I'll note that precondition on the accessor. The initial `address = addresses.front()` assignment goes away because `asking` already starts at 0. In `send_to` the length argument was `sizeof peer.address`. With a function call I'll write `sizeof(sockaddr_in)` instead. Taking the address of the returned const reference is fine because it refers into the vector, which does not change during a send. The duplicate check against earlier peers and the `asked.push_back` calls switch to the accessor. Any other use of `.address` elsewhere in this file still needs a look so it compiles against the new form.

A test should check several things. A name with several addresses, some already asked through another peer, asks the untried ones in resolver order. When all alternatives are exhausted, `ask_next_address` returns false and the peer still sends to and accepts replies only from the last address asked. A host named twice is still asked once.